The enhance kernel can only be reached through applyEnhance, which dispatches automatically to whatever the processor supports. On any machine, the tests therefore check only the one variant that gets picked. The others could drift from the reference definition unnoticed. Each call also copies every pixel out to planar integer buffers and back, one byte at a time.

I want an entry point, enhancePixels, that takes a run of packed pixels, the level and a requested CpuLevel. It should fall back to the best available level when the requested one is absent. Every variant must give identical results and touch nothing outside the run.

Today applyEnhance walks the picture in chunks of kChunk = 128 pixels. For each chunk it copies blue, green and red into an int array c[3][kChunk], zero-pads up to a multiple of kLanes = 16, and calls enhanceBatch. That function is declared through TARN_CLONES with "avx512f", "avx2" and "default", so the loader picks a clone for the running CPU. The per-pixel copy in and out is plain scalar code on both sides of the vector work. Nothing lets a caller choose which clone runs, so a test can only ever exercise the one the machine selects.

The colour adjust kernel already works the way I want. It has one flattened function per instruction set, the x86 ones each wrapped in a GCC target section, and they share a loop over packed groups. That file is moving its ScalarIo, Avx2Io and the padded-tail loop into packed_pixels.h as packed::ScalarIo, packed::Avx2Io, packed::Int8 and packed::forEachGroup. I'll reuse those rather than keep target_clones. Clones cannot be forced to a level, and the planar staging buffer goes away once pixels are loaded straight into registers.

The maths stays exactly as it is; I'm only lifting it into enhance16, which takes R, G and B as I by reference. Because the float vector F is 64 bytes, the group stays at 16 lanes. The Io helpers, however, handle eight pixels as Int8. So each group loads px and px + 24, joins the two halves with __builtin_shufflevector into 16-lane vectors, runs enhance16, and splits the results back into low and high halves for two stores. enhanceRun is a template on Io, instantiated inside enhanceBaseline, enhanceAvx2 and enhanceAvx512, all marked flatten so everything inlines and takes the section's target. For now the AVX-512 section also uses Avx2Io for the byte shuffles; only the arithmetic gains from the wider target. This file then needs its own TARN_X86 guard and no longer includes target_clones.h.

enhancePixels returns at once on a null pointer or level 0, and replaces an unavailable cpu with bestCpuLevel(). On x86, anything at or above Avx512 goes to the AVX-512 function and Avx2 goes to the AVX2 one. Everything else, including Ssse3, falls through to the baseline, which should be harmless because results must not differ. applyEnhance keeps its own width, height and null checks and then forwards the whole packed buffer with bestCpuLevel().

The tail needs the most care. Each eight-pixel load reads more bytes than the 24 it owns, so a 16-pixel group starting at px reads beyond its 48 bytes. In the colour adjust code the old loop only stepped whole groups while enough readable bytes remained, and ran the rest through a zero-filled copy. I'm relying on forEachGroup<16> to do the same with the larger group size, and that still needs a look. I also need to confirm that it writes back only the real pixels and copes with a pixel count of zero.

The test should loop over every CpuLevel the processor has, not just the chosen one. For each level it should run all 2^24 colours through enhancePixels and compare every pixel with referenceEnhance. It should then cover runs of every length from 0 to 40, starting one byte into a noise buffer so the start is unaligned. Guard bytes before and after the run must stay untouched. That pins down the padded tail, any lane mix-up from the half shuffles, and any stray store past the end.